Window lookups by handle go through a hash map every time, even though callers usually ask about the same window several times in a row. These repeated lookups are a noticeable cost on hot paths. Make repeated lookups of the same window cheaper without changing what lookups return.

Right now WindowTable::Find rejects a null hwnd, then looks up hwnd.id() in m_windows and returns the record or nullptr. Most callers hit the same handle back to back, so the hash lookup is repeated for no gain. I'll keep a single pointer to the last record found. Find checks it first, comparing the stored record's hwnd to the handle asked for. In Find, only a successful map lookup updates the pointer, so a miss never caches anything. A one-entry cache is enough for this access pattern. A larger cache would add bookkeeping with no clear benefit.

The risk is a dangling pointer. Remove must clear the cached pointer when it points at the record being erased, and Clear must reset it before emptying the map. Any other path that erases from m_windows probably needs the same treatment, and that still needs a look. Tests should check that Find after Remove, and after Clear, returns nullptr even when that handle was the last one found.